The name "spec" is used for the specification text, meaning the string from the Specific_T field that gets packed into registers, in the form's save handler, in the tests and in the simulated device setup. The word is too generic and reads like a specification object or a spec table. Rename it everywhere so it clearly means the text, with no change in behaviour.

In SaveSet3Click the local `spec` holds the result of SpecBuffer(Specific_T->Text()). The loop runs from SpecFirstReg to SpecLastReg and packs each pair of characters into one register word, high byte first. The serial is then split into SerialHighReg and SerialLowReg. The same short name turns up in the test case struct, in the ShowsTheIdentityFromTheImage array, and in FillVariant, where the simulated slave's text is built. In each place it is a string of characters, not a specification object, so "spec" is vague and could be confused with the Spec* register constants. I rename it to `specText` in every location so the meaning holds up when these files are read side by side.

This is purely a rename. The indexing with k and k+1 stays the same, and so do the casts to uint8_t, the shift by 8 and the register range. The existing test cases already check register values for several texts and serials. They should pass unchanged, which confirms that behaviour is preserved. No new test is needed.